The pro engine's board code still sizes its arrays and numbers its squares with the shared board/types.h constants (SQUARE_NB, BOARD_SIZE). Its grid should instead come from a definition of its own, so it can differ from the other brain's grid. Then the pro side's sizing, parsing and output stay consistent with its own grid.

RuleBoard keeps its stones in a std::array<std::int8_t, SQUARE_NB> and describes squares "as types.h numbers them", so its storage and square numbering are tied to the shared grid. ProBrain, ShapeBoard and the pro protocol loop depend on that same header. The pro grid is moving into board/pro_grid.h, with PRO_GRID, PRO_SQUARE_NB, PRO_DEFAULT_SIZE and the pro versions of the square helpers. So RuleBoard has to include that header, size cell_ by PRO_SQUARE_NB, and its comment has to name pro_grid.h. Otherwise one pro board would index a grid of a different size than the others.

I swap the whole pro path over together rather than aliasing types.h. An alias would quietly keep the two grids tied. The edge case is RuleBoard's N x N board in the top-left corner. Its size limit should follow the grid now that MAX_BOARD_SIZE is PRO_GRID. A test should check that sizes up to that bound work and that larger ones are refused.